The SIP address tests check only that a far-too-long address is refused. The exact limits are untested: the 512-character length cap and the port range of 1 to 65535. An off-by-one in either cap or range could go unnoticed. The edges should be pinned down.

In RefusesWithAReason, the length test for ParseSipAddress uses a 600-letter user part. That shows the cap exists, but it does not show where the cap sits. Nothing checks that exactly 512 characters still parse, or that 513 are refused with "the address is longer than 512 characters". The other tests changed alongside this one pin exact limits for WAV, side-file, setting-file and banner-page sizes, so I am doing the same for SIP addresses. I build the longest accepted address from "sip:", 506 letters and "@x". I wrap it in leading spaces and a trailing tab, which confirms that surrounding blanks are not counted toward the length, and I check that Handle() gives the user plus "@x". The same address with one extra letter must be refused with the length message.

For ports, I check that 1 and 65535 are accepted and that Uri() keeps them as written. I also check that 65536 is refused with "the port \"65536\" is not a number from 1 to 65535". I have not looked at port 0. The parser's code probably needs no change if these pass.